When a ground unit and an aircraft are destroyed at the same moment, only the ground unit's explosion animates. The aircraft's blast never plays. Also, before the first blast finishes, both blast images can stay visible with no picture, so a blast could show that has nothing to do with a unit destroyed now. Both simultaneous explosions should animate, and only blasts for units destroyed now should appear.

In tmrBlast2_Timer, each step chooses a frame through an if / else-if. When imgBlastG.Visible is true, imgBlastA never gets its frame from pics.imgBlastC, so a simultaneous aircraft kill shows nothing. I am splitting this into two independent ifs so that each visible blast image advances its own animation. For the ground image, the choice between imgBlastA and imgBlastB by intBlastKind stays as it is.

The second problem comes from the blast images' starting visibility. Until some earlier blast ends and hides them, both images may still be Visible with no picture, which would now let both animate wrongly. So in tmrBlast_Timer, before the kill loop over kKillOrder, I hide imgBlastG and imgBlastA. After that, only a unit killed in this round can turn its blast on. I still need to check how the loop sets visibility so that it re-enables the right image. A test should destroy a ground unit and an aircraft together and confirm both images get frames. It should also trigger the very first blast with a single kill and confirm the other image stays hidden.